The declaration of kBenchPaintJs, the script the start-up benchmark page runs after paint, is laid out differently from how the project's formatter lays it out. The declaration should be brought into line with the formatter so style checks pass. Its behavior must not change.

kBenchPaintJs is a static const char array built by concatenating string literals. Today the equals sign starts a new line and each literal is indented by a fixed amount. The formatter wants the equals sign and the first literal on the same line as the declaration, with each following literal aligned under the first one. The script itself waits for load, then two requestAnimationFrame callbacks, then calls window.__ZELVO__.invoke('bench_painted', {}) or sets the title to 'painted'. It stays exactly the same, and the concatenated bytes do not change.

I reflow the whole declaration rather than hand-tweaking a single line, so a later formatter run does not undo the edit. kBenchIndexHtml uses the older style; I leave it alone, though it probably deserves a look. No test change is needed: whatever already checks the paint signal keeps passing because the string content is identical.